When I fit the plot to the shown curves, the vertical range ends exactly at the lowest and highest values. The top and bottom curves then sit on the clip edge and are hard to see. The fit should leave a small margin above and below, including when every curve is flat at one value.

Today CustomViewbox::fit_to_shown_curves collects low and high for x and y. It skips an axis when low is greater than high, which means nothing is shown. When the two are equal it widens the range by 0.5 on each side, and otherwise it sets the axis range exactly to the data. On the value axis that puts the extreme curves on the plot edge. I keep x as it is, the sample indices, and set it only when low is below high. For y I add a margin of 5 % of the span on each side, or a fixed 0.05 when the span is zero.

I put the range calculation in a plain function, fitted_value_range, in the telemetry plot_data code next to the other pure helpers. That lets a unit test cover it without Qt. The test should pin down the exact bottom and top for an ordinary span, for negative values, for a zero flat span and for a non-zero flat span. It should also check that bottom is strictly below low and top strictly above high.